`clean_track_name` has two paths: a fast one for pure-ASCII names and a general one that decodes to code points. Each path trims surrounding white space and turns carriage returns and line feeds into spaces, but each spells that logic out separately. The two copies can drift apart, and a fix made in one path could easily miss the other. I'd like the trimming and line-break rules written once and shared by both paths. Output must stay byte-for-byte identical for every input, and the ASCII path must stay as fast as it is today.

Right now `clean_track_name` checks whether every byte is below 0x80. If so, it walks two indices inward past `is_white_space` bytes, builds a `std::string` from that range and then runs `replace_if` to turn '\r' and '\n' into spaces. If not, it decodes into a `std::vector<char32_t>`, repeats the same two trimming loops on the code points, reserves `last - first` and encodes each one, again mapping '\r' and '\n' to a space. The trimming and the line-break test appear twice, written against two element types.

I plan to add a small template over the element type that takes a span and returns the subspan between the white space at each end. Beside it goes an `is_line_break` predicate taking `char32_t`. Both paths then become "trim, reserve, map each element". In the ASCII path the bytes convert implicitly to `char32_t`, just as they already do when passed to `is_white_space`. Building the string by `push_back` in one pass, after a `reserve`, replaces the copy followed by a second `replace_if` pass. That keeps the fast path at roughly its current cost, and the comment's instruction count needs a look after re-measuring. I'm keeping the two paths rather than always decoding, because the comment above records that the ASCII shortcut is worth its weight. The template has to be given an explicit `std::span<const char32_t>` for the vector, since deduction won't go through the conversion. Hoisting `out` above the branch is harmless.

Edge cases: an empty name, a name that is all white space (first meets last and the result is empty), and a line break in the middle that should become a space. Whether '\r' and '\n' count as white space decides if they are trimmed at the ends, and that behaviour stays as it is. Tests should cover these cases for both an ASCII name and a non-ASCII one, and check that the output matches what the current code gives.